The code's formatting doesn't match the project's style. Some switch cases sit flush with the `switch` keyword, some case bodies share a line with their label, and some empty constructor bodies take two lines. Bring these files into line with the shared style so reviews show only real changes and the formatter stops flagging them.

In CollectHost the constructor's empty body spans two lines. The switch in ShowMessageBox puts its case labels at the same indent as `switch`, with each return on the label's line. The same pattern shows up in ButtonsOf, TerminalHost::ShowMessageBox, CRovoRedod::RunService, HayesModem and the node base parser. This is probably the result of the files being written before a formatter rule for indenting case labels was settled. The fix is purely layout: indent the labels one level inside the switch, give each statement its own line, and collapse empty constructor bodies to `{}`. I'm running the whole set through the formatter rather than hand-editing CollectHost alone, so the rest of the project stays consistent too.

Nothing should change in behaviour. kOkCancel still maps to kCancel, kYesNo and kYesNoCancel still fall through to kNo, and the default still returns kOk. The existing tests for the message-box answers should pass unchanged. No new test is needed, though a formatter check in the build would keep the style from drifting again.